When the engine is killed (by a crash, SIGKILL, or the system ending the session), its per-run temporary folder stays in the temp directory. That folder holds extracted pictures, the skin and the settings containers. Nothing ever removes it, so these folders pile up run after run. I want each start of the engine to clean up folders that earlier runs of the same engine left behind, but only when the run that made the folder has really ended. A live run, another user's folder, a link, or anything that merely looks similar must stay untouched.

Today TProjectTempFolder builds a name from the temp path, the engine's base name and a run token, which is the start tick, signed, taken modulo 10000. It makes that folder once with a private mkdir and moves to the next token if the name is taken. DeleteProjectFiles removes the picture targets and the known container files and then the empty folder, but that only happens when the run ends normally. A killed run leaves its folder behind for good. Later runs step around it because the name is taken, and nothing ever reclaims it.

The hard part is telling a dead run's folder from a live one. Age or PID files are unreliable, so I want the folder itself to carry proof of life. That proof is a file held under an exclusive lock for as long as the owning TProjectTempFolder exists. A kernel record lock goes away when the process dies, however it dies, so "lock free" really means "run ended." I'll use open-file-description locks where F_OFD_SETLK exists. With classic POSIX locks, a test within the same process would not see its own lock, and closing any other descriptor to the file would drop it. The lock file must never be visible under its final name while unlocked. Otherwise a sweeping run could catch it in the gap and delete a live folder. So I create it under a hidden unique name, lock it, and only then rename it to kRunLockName. If any step fails, the temp file is removed and the folder simply has no lock. That is fine, because a folder without a lock is never swept.

The sweep walks the temp path with a non-throwing directory_iterator. It considers only entries that start with the base name and whose remaining text is a run token: an optional minus and then one to five digits. This excludes names like "Harbourside1" and "Harbour12a". The entry must pass IsOwnFolder, which uses lstat, so links and other users' folders are skipped. It must also hold an own regular lock file that LockIsFree reports as unlocked. LockIsFree only queries with F_OFD_GETLK (F_GETLK where that is missing) on an O_NOFOLLOW, nonblocking open, so it never takes the lock itself. Inside a qualifying folder I remove only direct non-directory entries, since a run only extracts flat files. Then I try RemoveEmptyFolder, so any unexpected subfolder keeps the folder in place. The sweep runs in the TExtractedProject constructor before this run makes its own folder, so it cannot touch the new one.

Several other things have to follow. kRunLockName must count as a container file. That way no extracted picture can be named over it, and this should work case-insensitively since IsContainerFile uses EqualsIgnoreCase. DeleteProjectFiles has to remove the lock file as well, or the empty-folder removal fails. The header needs the TFile member and the declaration of SweepStaleFolders. The platform layer needs IsOwnFolder, LockFile, LockIsFree and RenameFile.

One edge case: if locking fails, lock_ stays empty and the run continues without protection from later sweeps, which only costs cleanup. Another: two runs sweeping at once both only delete folders whose lock is free, and deleting a missing file is harmless.

The tests should build stale folders with a free lock and confirm that the token-named ones go. They should also confirm that folders that stay include another engine's name, a non-token suffix, a folder with no lock, a plain file, and a symlink to a stale folder, along with that folder's target. A forked child holding a live folder, plus one held in this process, must both survive a sweep. After SIGKILL, the child's folder must go on the next sweep. Finally, the lock name must be rejected as a picture name.